The desktop module test that checks another version is saved beside the module still serves the old unsigned version record. Update records now carry the package digest and a signature, so the test should serve a properly signed record and keep exercising the verified save-and-unload path.

Today AnotherVersionIsSavedBesideTheModuleThenUnloads passes ServeVersion a bare "url|V2.1|200" record. The updater now expects a record that ends with the SHA-256 of the package and is signed. The sim tests show that an unsigned record's package is still kept, but the user is told it is unverified and where it lies. So the unsigned fixture probably no longer drives the ordinary verified outcome this test is meant to cover.

The sim tests set config.updatePublicKey from a fresh TestSigner. This harness starts a real host, and I won't assume I can hand it a config. It probably checks against the build's default update key, the demo key, so I sign with RB_TEST_DEMO_SIGNING_KEY. I append common::Sha256Hex of the exact bytes served at /pkg/m.zip to the record and leave the URL, version and size field unchanged. That means including common/crypto.h and the test signer header. The download test in another file already gets the same treatment. The test should still pin that the package lands beside the module and that the module unloads.